Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-packed several entries to a line, and one call is wrapped more narrowly than the formatter wants. Running the formatter on these files today rewrites them, so any real edit nearby brings unrelated whitespace noise into review, and a format check would probably flag them. I want these files to match what the formatter produces, with no change to behaviour or to any expected test text.

Right now the ParseLinkId grammar table packs up to six rows per line. The IdsThatOpenNothing id list and several EXPECT_EQ calls with long error strings run past the column limit, and so do many rows in the ReadLinks failure table and the argument-reader and command tests. In the tray_menu source the check_item push_back goes the other way: it is split across two lines even though the arguments fit on one continuation line. None of this is wrong at runtime. The cause is probably that these files were edited by hand and never put through the formatter, so re-running it now produces churn.

I plan to apply the formatter's own output instead of hand-tweaking the spots I happen to notice, so the result is whatever the tool considers stable and will not move again on the next run. The code offers two other routes. I could add format-off guards around the packed tables to keep them dense, or loosen the configuration to accept the current layout. I reject both. One entry per row reads fine for the grammar table and makes later additions show up as single-line changes. Guards or config changes would also spread exceptions across the tree for little gain.

Some spots need care so that the reformat stays purely cosmetic. The BadgeCount row "line separator inside" is built from two adjacent string literals. They are kept apart on purpose: joined into one literal, the digit 8 would be read as part of the preceding \xA8 hex escape and change the bytes. The formatter now puts each literal on its own line, and I must make sure they stay two literals and are not merged. The long expected messages, such as the open_link "invalid type: integer `7`, expected a string" text and the notify "bytes payload" text, must keep identical contents. Moving them to a new line or splitting them into concatenated pieces is fine as long as the characters match. In the Responder test, the scope block around host::Responder now spans several lines. The braces have to stay, because the test depends on the destructor running at the end of that scope so that the rejection answer "the command ended without answering the call" is produced before the EXPECT_EQ checks.

Other files the formatter touches probably belong in the same pass, so the whole tree comes out clean in one go. I will run the formatter across the project and review whatever else it rewrites, instead of assuming these are the only offenders.

No new test is needed. The existing suites should pass unchanged because no values, ids or expected strings change. The real check is that running the formatter again afterwards leaves every file untouched.